Each test suite in the project rolls its own temporary-directory and file helpers. The export tests have one TempDir with a public `path` member plus their own ReadFile and WriteFile. The levels tests call mkdtemp in SetUp and have a Slurp helper. The config tests keep another TempDir class and a ReadText helper, and the meeting-store benchmarks use yet another TempRoot. These copies drift apart in naming, prefixes and cleanup behaviour. I want every test and benchmark to share one set of support helpers, so that new tests have one obvious way to make scratch directories and read or write files.

The export tests that hand the generated DOCX to outside tools, unzip, xmllint, soffice and pdftotext, make a scratch directory and reach into it through a plain `path` member. They write and read files through ReadFile and WriteFile, which probably come from the export testing namespace pulled in with `using namespace parlox::exporter::testing`. The same small helpers live in other forms next door. The config tests have a TempDir class with a `Path()` accessor. The levels fixture calls mkdtemp on a hard-coded /tmp template and keeps its own Slurp. The benchmarks have TempRoot with a `dir` member. Nothing is broken in any one place, but there are four ways to do the same thing.

The way forward is a shared support library: a TempDir that takes a name prefix and hands back its location through `Path()`, plus ReadFile and WriteFile. I lean toward the config suite's `Path()` accessor over the export suite's public member, because the object owns the directory and its cleanup, and a read-only accessor makes that plain. A prefix argument keeps directories from different suites apart under the temp root when one run is left behind. So this file makes `test::TempDir dir{"export"}`, and every `dir.path` becomes `dir.Path()`. That includes the shell strings built around `cd`, `--outdir`, the HOME override and the LibreOffice UserInstallation URL, which still calls `.string()` on the joined path.

For ReadFile and WriteFile I bring them in with explicit using-declarations from `test`. The export testing namespace is still used with `using namespace` for things like RunCommand and Quote. If it still declares its own ReadFile or WriteFile, the unqualified calls could become ambiguous. I need to look at that header and probably drop its copies along with the old TempDir there, or qualify the calls. The using-declarations should take precedence over the using-directive for ordinary lookup, but removing the duplicates is cleaner.

The other suites move the same way. The levels fixture loses SetUp and TearDown and keeps a `test::TempDir dir_{"levels"}` member. Its `Path()` helper joins with `/` and takes `.string()`. The missing-subdirectory case becomes `Path("missing/levels.jsonl")`. Config drops its class and ReadText in favour of the shared ones but keeps WriteText, because that one sets a mode. The benchmarks replace TempRoot with `TempDir tmp("bench")` and drop their local WriteFile and the stdlib include. The build files for each target need the support library linked in, which I have to wire up separately.

The edge cases are cleanup and binary fidelity. The shared TempDir has to remove the tree even when a test fails partway, and when soffice leaves a profile under `lo` or `home`. The config version used the error_code overload of remove_all so it could not throw from a destructor, and the shared one should keep that. ReadFile must read in binary mode, because the unzip test compares each extracted entry byte for byte against the in-memory XML. The Vietnamese text in the PDF assertions depends on UTF-8 surviving untouched. WriteFile needs binary and truncate, as the benchmark copy had.

No test behaviour should change. The existing assertions already pin the useful facts: unzip reports no errors, each entry reads back equal to the bytes generated and passes xmllint, and LibreOffice produces a PDF containing the title and heading. The levels test checks file permissions and exact JSONL contents. A passing run of all these suites after the switch is the check. A small test of TempDir itself, covering that the directory exists while alive, is removed afterwards and has distinct paths per instance, would be worth adding in the support library.